The table-dump tool reads the server's table status record and each record slot's header by poking raw byte offsets into dump buffers, for example offset 140 for the status bits, 224 for the type, and 8 and 12 for the slot's a and w words. Nothing checks that a dump is the size these offsets assume, and the offsets are repeated by hand across the tools. I want this tool to read those records as named fields, so that the meaning of each field lives in one place. A malformed or wrong-sized dump should make the tool fail cleanly instead of printing garbage.

Today qor_main has rdb_dump_table fill a RDB_TABLE_DUMP_SIZE byte array. print_status then pulls values out with zttool::i32 and zttool::u32 at fixed offsets: 224 for the type, 140 for the stat bits, 220 for the modified time and 200 for the original used-record count. The slot loop does the same with a RDB_SLOT_HEAD_SIZE array. print_slot reads flags at 0, h at 4, a at 8 and w at 12. The only check on either dump is that the call returned zero. The numbers carry no names, and the same layouts are decoded again by hand in other tools, such as the memory walker that reads table names at offset 12.

The shared protocol layer now describes these objects. rdb::TableStatus has stat, type, mtime, in_file and name. rdb::SlotHead has flags, h, a and w. Each object has a decode overload that accepts exactly its fixed size and otherwise fails with E_CONFUSED. The cleaner fix is to decode once at the boundary and pass the struct around, rather than keep the offsets here. I could have added named offset constants locally. That would still duplicate the layout and still skip the size check, and it would drift from the other tools, which are moving to the same structs.

In qor_main I keep the raw buffer, renamed to dumped, and add a zero-initialised rdb::TableStatus. Failure now means that either rdb_dump_table returns nonzero or rdb::decode(dumped, sizeof dumped, &status) returns false. Both go to the same zttool::fail path as before. print_status takes the struct by const reference. The per-slot loop gets the same treatment with a local SlotHead. Its failure path must still free record with qor_free before returning, so I fold the decode into the existing condition rather than adding a second exit that could leak.

In print_slot the local flags variable goes away and head.flags feeds both flag_letters and the printed hex value. I have to keep the printf argument order as it is, slot flags, then a, then w, then h, even though the struct stores h before a. The struct field names make that easy to get right.

There are some edge cases. sizeof dumped equals the constant size of each buffer, so decode sees exactly the length it expects. A decode failure therefore probably only means the layout definitions disagree. That is still worth reporting rather than printing nonsense. print_status keeps using t->t_max, t_count, t_recsize and the item count from the client's table. Only the four status-record values move to the struct. The record body still goes through rdb::get_rec_head and print_value untouched.

A test should dump a table whose status record has known bytes at the old offsets. It should check that print_status prints the same type, stat, mtime and used count as before. For a slot header with distinct flags, h, a and w words, it should check that the output keeps the a, w, h ordering. A decode given a wrong length should return false, so the tool exits through fail without leaking the record buffer.